The INTERMAGNET parameters dialog only has settings for IAGA-2002 files, so there is nowhere to enter what ImagCDF output needs. The dialog should show and edit ImagCDF settings too, and it should refuse OK while enabled ImagCDF files have broken entries, naming the problem.

The header for TIntermagnetForm declares the form's fields and accessors, including TIagaGroup with its IagaGroup() accessor and FIagaGroup member. ImagCDF settings are wanted alongside IAGA, so the form needs a matching group. I forward-declare TImagCdfGroup, give it a public ImagCdfGroup() accessor next to IagaGroup(), and add an FImagCdfGroup member that starts as nullptr, like FIagaGroup. Keeping it a separate group, rather than packing ImagCDF fields into the IAGA group, keeps each file format's checks on its own.

The form's constructor has to create the group and lay it out under the IAGA group. done() checks it only on Accepted, passing the IDC text and the IAGA header, and gets the form as the parent for its message. EditIntermagnetParameters also takes a TImagCdfSettings, shows it, and writes it back only after accept. The test should pin down three things. The source value shows in the group. Turning on second files with a Full standard level while Institution is empty keeps the dialog open with an "ImagCDF files:" error. Filling those fields then lets OK through.